The frame cutter rescans its whole uncut pool for the pending frame's start tag and closing '>' every time the pending command is asked for. A peer that keeps sending bytes without completing a frame therefore makes each read cost more. The lookup should remember its progress and only look at new bytes.

Today BekleyenKomut slices FHavuz from FBas and runs indexOf for kBasEtiket and then for '>' on every call. It then parses the komut attribute again. Nothing of that work is kept, so a growing unfinished frame makes every read pay for the whole pool. I mean to keep the search state in mutable members, since BekleyenKomut is const. These hold where the start tag sits (or where the next search for it starts), where the '>' sits (or where to resume looking), and the command once it has been read. When no start tag is found, the resume point stays kBasEtiket.size()-1 bytes back from the end, so a tag split across reads is still found.

The state has to follow the pool. Sikistir must shift every position by FBas, leaving -1 markers untouched. Kes, after it cuts a frame, and Bosalt must reset the state to FBas through a new helper, BekleyeniUnut, because the uncut bytes now start a new frame. Tests should check a start tag split across reads, a '>' that arrives later, a compaction while the tag is pending, and a fresh command after a frame is cut.